The bus monitor counts every unanswered identity poll after an instrument restart as a failure, even though the program expects those while the instrument starts and simply polls again. The failure count, the "only failures" filter and the text column should treat such polls as expected, but a restart that never ends should still show as a failure. The window should also open beside the main window instead of covering it.

Today `failed(row)` returns `call(row).failed`, and `refresh()` counts and filters on `log.at(i).failed`. So every failed ReadIdentity poll that follows a Restart transmit inflates the summary and clutters the failures-only view, which hides the failures that matter. I compute this in the window rather than marking it on the logged calls, because only the view needs the interpretation. In `refresh()`, before the row loop, I scan the log and collect the indexes of failed ReadIdentity polls to the restarted address, keeping them in `restartPolls`. Polling ends at the first other call. If that call is an answered poll, every earlier poll stays expected. If it is anything else but another Restart, the restart was given up, so I drop its last poll from the list and it counts as a failure again. Polling that is still running at the end of the log keeps all its polls expected. `failed()` then excludes expected rows, the new `expected()` exposes them, and the Text cell says the instrument is restarting and still shows the error text.

Separately I add a static `placeBeside(mainFrame, screen, wanted)`. It is pure geometry, so tests can pin it down with plain rects: the side with the most room wins, and on a too-small screen the window may cover the main window but never its menu. Tests should also cover failure counts for answered, abandoned and unfinished restarts.